Opening a project that loads its DBC file asks the message tree to fill twice with the same list. Today the tree throws away all its items and builds them again, which costs time on big files. The same list handed again should keep its items and only apply the new filter.

In this file the filter rule lives in two places. msgFilter builds a Match that reads the filter text once: an empty filter matches everything, a number filter matches against the ID, and any other text matches the name case-insensitively. msgFilterMatch spells out the same rule again, per message. I am making DbcMsgTreeBuilder::reset treat the list it already shows as a filter change rather than a rebuild. Its items then stay, and which messages are shown depends only on the Match from msgFilter. If the two copies of the rule ever drifted apart, the tree could disagree with anything that still asks msgFilterMatch. So I make msgFilterMatch simply call msgFilter(filter)(msg), and the stale comment that referred to it goes.

In reset, "the same list" means the same shared data and the same size. An empty list keeps going through the placeholder path. The test hands the same vector to reset twice, with a different filter the second time. It checks that the shown texts follow the new filter, that itemsMade does not change, and that the builder is not busy afterwards. A genuinely new list should still retire the old items as before.